When a push notice for an order or a fill carries more data than memory can hold, reading it fails and the trader gets no callback at all. The notice just disappears. It should still reach the callback, once, marked with the out-of-memory error and carrying no order or fill record, the same way an unreadable notice does. Its kind (filled, order, or order changed) should come from the topic and `_oxtp` as they appear in the raw text. Frames that are not notices must still produce no callback. This matters because a trader who never hears of a fill cannot act on it.

Right now `handle_inbound_text` classifies a frame by parsing it whole. When the values will not fit, classification fails and the notice path never runs, so nothing is sent on the callback channel. A notice that parses but does not read as a record already reaches its callback with an error. A notice that memory cannot hold deserves the same treatment. Its record is lost either way, but the trader should still learn that an order or a fill arrived.

Without a parsed body, the kind has to come from the text itself. The topic tells a fill from an order notice. For orders, `_oxtp` tells a new order from a change, using the same rule the classifier applies to a parsed body: 0, 10 and 90 mean Order, anything else means OrderChanged. The scan has to match what a full reading would have produced. When a member appears twice, the last `_oxtp` wins. An `_oxtp` that is not a number, or no `_oxtp` at all, means no order kind, just as with a body read whole. Frames with a `_requestID`, system frames, and notices on topics other than order or fill must stay silent even though they may be just as large. I also need to guard against sending twice. `handle_notice` now sets a `handed_on` flag, so dispatch can tell whether the notice was already queued, or found its receiver gone, before memory ran out.

Underneath, received bodies are moving from a plain `Value` with `json::FreedAtExit` guards to `json::Tree`, a tree of their own. `json::parse`, `IncomingMessage::body` and the reply that `Sdk::await_reply` and `WsConnector::wait_reply` return all hand back a tree, which is reached by dereferencing. This test file has to follow. The `parse` helper moves the value out of `*json::parse(text).value()`. `classify` compacts `*r->body`. The existing memory test compacts `*six.value()`. The wait-reply test indexes `(*ok.value())["ok"]`. I could have kept `parse` returning a tree, but every case here compares plain values, so moving the value out keeps the rest of the file unchanged.

The new test builds a junk array of 100,001 zeros and runs `handle_inbound_text` under `AllocationLimit(1 << 20)`, since those values take more than a megabyte. That makes the failure come from memory and not from bad syntax. Like its neighbour, it only runs under `ORVIK_LIMITS_ALLOCATIONS` and skips otherwise, because the sanitizers' runtimes own operator new. I include util/memory.hpp for the error text, so the test compares against the same constant the code sends.

For each frame the test pins down four things. First, whether any callback arrives. Second, its kind when one does. Third, that its error is the out-of-memory text and that neither `order` nor `filled` is set. Fourth, that a second `try_recv` finds nothing. The cases cover the following:
- a fill with fields before the junk;
- `_oxtp` 0 before the junk and 90 after it, so the scan must read past a huge value;
- 30 for a change;
- the repeated `_oxtp` 0 then 20;
- `_oxtp` as the string "0", and a missing `_oxtp`;
- an NGCCALND notice;
- a SYS frame followed by the zeros;
- a reply frame whose `_t` names the fill topic but that has a `_requestID`, which must not be mistaken for a notice.

The registry and channel are created fresh for each case, and the limit is released before the channel is read. Each case is traced by the first 90 characters of its frame, so a failure shows which frame caused it.